The PII detector can be tuned per call through a configuration struct (row floor, share threshold, API-key length and entropy floors). No caller sets it to anything but the defaults, and it sits in the middle of the detect_all_pii signature, so passing value indexes means writing an empty config argument first. I want the thresholds to be fixed, documented values in the header and the config argument gone. I also want the tests to pin the exact message text (count and share) and the fully quoted samples for SSN- and phone-like findings, so the output format cannot drift unnoticed.

Right now the header declares a PiiConfig with min_rows 10, min_share 0.1, api_key_min_len 24 and api_key_min_entropy 3.5. detect_all_pii takes it as a defaulted second parameter ahead of str_indexes, so the indexed test calls detect_all_pii(cols, {}, indexes). is_api_key_like repeats 24 and 3.5 as literal defaults, which means the same numbers are kept in two places. I'm replacing the struct with inline constexpr constants: kPiiMinRows, kPiiMinShare, kApiKeyMinLen and kApiKeyMinEntropy. is_api_key_like's defaults will refer to the latter two, and detect_all_pii will take only columns and an optional span of indexes. I'm keeping explicit parameters on is_api_key_like because its own tests probably exercise other floors. The implementation file needs the matching update, and any other callers that pass a config need a look.

In the test file, the indexed call drops the empty braces, and the comment that referred to min_rows now names kPiiMinRows.

The new test should fix the message format and the quoting. With 20 rows holding three identical SSNs and two identical phones, two findings appear on column c. E9092 reads "3 ssn-like value(s) (15.0% of rows)" and E9091 reads "2 phone-like value(s) (10.0% of rows)". The second one checks that a share exactly at 0.1 is still reported. The samples, evidence index 2, quote each value in full with its count, such as "123-45-6789":3. A third case uses two different phone formats, "(555) 123-4567" and "+1 (555) 123-4567", in 10 rows. Both should be recognised, and the samples should be joined with "; " in byte order. I'm looking findings up by code instead of position, so the test doesn't depend on kind ordering, which another test already covers.